On small displays such as 1280x720, or 1366x768 at 125 % scaling, the warehouse card (TfrmMagazzino) does not fit. Some fields, buttons and navigation arrows end up cut off or unreachable. On small screens every part of the card should stay reachable, with the field sections and the button column scrolling as needed. On large screens the sections should not stretch to an unreadable width but keep a sensible maximum width, centred.

Right now setupLooks sizes the button column by taking the larger of the size hints of panControlli and shpFrecce, and it fixes both to that width. Nothing limits the height of panContainer or of the column. When the screen is shorter than the form, Qt cannot shrink them, so the content is clipped and some controls cannot be reached. On a wide screen the sections simply stretch. I plan to use a shared helper in app/ScreenFit, probably written for this kind of problem across forms, instead of hand-wrapping widgets in QScrollArea in this file. I will call scrollWhenSmall on panContainer with a maximum width, a new kSectionsMaxWidth of 1180, so the sections scroll on small screens and stay centred and capped on large ones.

The button column needs extra care. The helper probably wraps it only when the screen is small and returns a null pointer otherwise, so my adjustments run only when it returns an area. The column must never scroll sideways, so I turn the horizontal bar off and give it a fixed horizontal size policy. Its width has to be columnWidth plus the width of the vertical scrollbar, otherwise the bar would cover the buttons. shpFrecce then has to match the new column width so the arrows stay aligned underneath. A test should check that at 1280x720 every control can be reached by scrolling, and that at a large size no scroll area appears and the sections are no wider than the cap.